There is no way to see a cache entry's details without opening a report or a dialog. Users want an optional pane under the list, toggled from the View menu with F8. It should show the focused row, be remembered between runs, and stay empty while a load runs.

Today MainWindow's header has the list control, the find dialog and the load session, and OnSize gives the list view all the height between the toolbar and the status bar. The toggles (grid lines, tooltips, GMT) each have a Toggle method, a command entry and a check mark. I add a DetailsPane member and a ToggleDetailsPane method alongside them, so the new toggle works the same way: a check mark through CommandSnapshot, a saved option, and the F8 accelerator.

The pane should not redraw on every LVN_ITEMCHANGED, or keyboard scrolling will stall. So a focus change only calls FocusMoved, and a timer later calls a private ShowFocusedDetails. ShowFocusedDetails does nothing while the pane is hidden, while a load runs, or after the window has ended. ReloadList resets the pane, because its rows are going and the database may be another one. Accelerators need care: Ctrl+C and Ctrl+A typed in the pane's text should act on that text. Tests should pin down the check mark on its own and the F8 mapping.